In the add-IR-code dialog, the code name is converted between Qt and the stored string as UTF-8. The remote keeps names as single Latin-1 bytes, though. An accented name therefore shows garbled, and characters the remote cannot hold are stored anyway without any warning.

Names should be shown and stored the same way labels and comments now are. A character the remote cannot show should be left out as it is typed, with a short notice saying why.

Today ShowEntry fills m_name with QString::fromStdString. OnNameEdited receives the QString and stores text.toStdString() through m_entry.SetName. Both directions treat the bytes as UTF-8, while the remote's names are single bytes. A name like "Café" round-trips as two bytes for the "é", and a character outside Latin-1 goes through silently. The other pages are moving to the shared helpers: CLatin1Text::ToString for display, and a CTypingNotice whose Take reads a widget, drops what the remote cannot show and tells the user. Using the same pair here keeps one rule for every place the user types remote text. I'd rather do that than hand-roll a toLatin1 call here, which would silently replace characters.

OnNameEdited no longer needs the text argument, because Take reads from m_name itself. Its declaration and its connect call probably need a look. The connect must still hook textEdited so that setText in ShowEntry does not trigger it. The notice goes into the fields grid at row 3, column 1, under the result field. The code and result fields stay as they are.

A test should type a Latin-1 name and check the stored bytes. It should also type a character outside Latin-1 and check that the character is dropped and the notice appears.